Today a status record can only be written and read by way of the JSON library's document types. The control front end is moving to its own JSON reader. Status records should be readable from any keyed source and writable as text without building a library document. The text must match the library's output byte for byte, so peers see no difference.

At present HelperStatus has one encode() that returns an ordered_json and one decode() that takes a nlohmann::json. Absent or mistyped keys fall back to false, an absent host, 0, 0, the empty version and 0. The request parser in another file is moving off nlohmann to an event-style reader, so a status reply would still need a library document only to be read. I'll add a small abstract keyed archive with boolean, number, integer and string look-ups. Each returns nothing when the key is missing or holds another kind, which keeps the existing default rules. integer has to reject numbers that don't fit in a signed 64-bit value instead of wrapping them. I'll also add a direct text writer rather than letting callers keep calling dump().

The hard part is matching the library's output exactly. That covers how doubles are written: -0.0, subnormals, 1e21, values near 1e15. It also covers string escaping, including invalid UTF-8, which the library writes with the replace error handler. A test should compare encodeText() against dump() with replace over a spread of doubles and hosts. The status fuzzer should check the same equality on every decoded record.